UI tests across the suite pass their own timeout (2000 ms, sometimes 3000 ms) to each KadroTest::pumpWhile call. These values are scattered, inconsistent and can be too short on a slow or loaded machine, which makes tests flaky. Waits should rely on one shared default instead.

Right now every wait in these NameLabelWindow tests passes its own limit to KadroTest::pumpWhile. Both waits for label.hasKeyboardFocus(false) after grabKeyboardFocus use 2000. Other suites do the same: menu-opening waits use 2000, and the EditorScaling waits for storedScale use 3000. Each number is a one-off guess about how long the message loop needs. If one of them is too tight on a slow CI box, the ASSERT_TRUE fails for reasons that have nothing to do with the label's behaviour.

I'll drop the explicit argument and let pumpWhile's default apply. That presumably means pumpWhile needs a timeout parameter with a default, or it already has one whose value I should check so it is generous enough. The alternative is to keep per-call numbers and just raise them, but that leaves the same scattered constants behind. Every caller has to change together, including the focus helpers in the OverlayWindow and BrowserWindow fixtures. The assertions stay the same: they still require the condition to become false before the wait gives up.